When a user renames the source's folder away in the middle of a conversion, and perhaps makes a new folder with the same name, the existing test only checks where files end up. It does not check what the job reports. A job that is already writing outputs and then loses its folder should fail with an error naming that folder as unwritable. It should not blame the source file or give some vague message. Users need to be told what actually went missing. The test should also fail cleanly, not bring down the whole test program, when an assertion trips while the worker thread is still running.

Today `essayer` starts `convertir` on a plain `std::thread`, sleeps for `apres`, renames the folder to the `-ailleurs` name, optionally makes a new folder in its place, and joins. If `ASSERT_TRUE` on the rename or the mkdir fails, the function returns early while the thread is still joinable. The `std::thread` destructor then calls terminate and takes the whole test binary with it. Switching to `std::jthread` makes the join happen on any return path. Beyond placement, the test never looks at `r.erreurs`.

The difficulty is that the timing is random. A rename that happens before the job has touched anything can fairly produce an error about the source, for example that it cannot be read. The job holds its folder from before it makes its first output, so once it has begun writing every error should be `inecrivable(nomDe(dossier))`. I need to know, at the moment just before the rename, whether the job has started. A test-side timer can't tell me that. `Sortie::preparerLesTemporaires` looks like the hook that is called when a temporary output is prepared, so I install a callback that sets an atomic flag. I wrap it in a small RAII struct so the hook is cleared even when an assertion returns early. The flag is read into `enCours` before the rename. If it flips between that read and the rename, the trial simply skips the error check, which is conservative and never produces a false failure.

This check depends on the engine actually reporting a missing folder as an unwritable folder once work is under way. That probably needs a look in `Sortie` and the error-mapping code, since `remplir` and `validerTout` are being adjusted nearby. The header comment should state the new promise: a failure names the folder.